Tests that need a real main window on the simulated recorder rig each have to build it by hand. They fill in the variant, the prompt answerer, the link and the splash setting themselves, as the firmware window fixture does. Tests that drive flows which open modal dialogs also have no shared way to dismiss those boxes and note which ones appeared. Both should be easy and consistent across shell tests, so new window-level tests stay short and stop drifting apart.

Right now the FirmwareWindow fixture builds its TfrmMain by filling a TMainOptions by hand. It sets Variant to OrmalixVariant(), Prompts to its own prompts, Link to the rig's link and ShowSplash to false. Any other test wanting a window has to repeat that. I'll put a MakeMain(Prompts) member on TSimRecorderRig so the rig, which already owns the Link and RigVariant, hands out a window bound to itself. I'll use RigVariant rather than hardcoding OrmalixVariant(), so a rig with a different variant gets a matching window. For FirmwareWindow the default RigVariant is OrmalixVariant(), so its behaviour probably stays the same, assuming it doesn't change the variant. The window is returned as a unique_ptr, and it must not outlive the rig, since it holds a raw Link pointer. Prompts are taken by reference for the same lifetime reason.

For modal dialogs, a blocking exec() can't be answered from the test body. So I'll add a free helper, AcceptModalDialogs, that connects a caller-owned QTimer to a lambda. On each tick it looks at QApplication::activeModalWidget() and, if it is a QDialog, records its windowTitle into a vector the caller passes in and then accepts it. The timer and vector stay with the caller so they live as long as the test. This needs the QApplication, QDialog and QTimer includes, plus the frm_main header. Tests should check that the recorded titles match the dialogs they expect, in order.